The drawing tests for the player's board have grown wordy and repeat themselves. Small helpers are spread over several lines. One test writes the same text by hand that a helper already writes. Some data rows and assertions check things other rows already cover: an extra line slope, a corner pixel, a second cell picture, and an ink count ahead of a full image comparison. I want the suite trimmed to the checks that carry weight and written compactly, in the same style as the neighbouring test files. It should still pin down every drawing rule it guards today.

The suite renders through a CDrawContext into a QImage and checks pixels. It checks four things: a line leaves out its end point, text is placed by its top-left corner and not by its baseline, the empty board shows sea, shadow and a doubled grid, and cells and the caption appear in place. It works, but it says much of this twice. In textStandsBelowAndRightOfItsPoint I select a font, set transparent mode, set the colour and call TextOut by hand. The ShadowText helper further up already does that for a face, a point, a string and a colour. I can call the helper instead, and the test then reads as what it means.

Several data rows and assertions add little. The "shallow slope" row in the line test sits beside a rightward row, an upward row and a zero-length row. Those already fix the rule that the end point is left out. The "bright corner" row duplicates what the grid-line rows and "lines stop at the corner" say about the board's edge. cellsShowTheirPicturesInPlace loops over a miss and a sunk cell with a small table of code, row, column and picture. One sunk cell at row 6, column 2 is enough to show that a picture lands one pixel inside its cell and that the grid line beside it survives. In captionReadsNameColonWins, the check that the caption holds more than 30 green pixels comes just before a full comparison of the caption strip against hand-written text. The comparison is the real assertion, and the text test already shows that such text leaves ink. So I drop the ink count.

For the grid rows, I loop over the pixel offsets 0, 5 and 10 times CELL_PITCH directly, instead of over k with a derived d. The row names then carry the offset, as in "column line at %d" and "row twin at %d". A short comment notes that each bright line has a dark twin, so the INNER rows still make sense. The rows keep the same points and colours, only expressed differently.

The rest is formatting. Colour and CountNumber fit on one line each. The paint helper in CShownPlayer can set m_pDC and call Draw in one statement. The line test can select the pen, move and draw in one. CountColour can compare against Colour(colour).rgb() inline, without the local it keeps now. That recomputes a QColor per pixel, but the areas are small, so the cost is small. This matches how the media, cursor and placement tests are being tightened. I also want to drop the explicit QImage include. The type is still used everywhere, so I need to confirm it still arrives through the remaining headers, probably the drawing context's header. Otherwise the file stops compiling.

There are edge cases to watch. Leaving out the second cell must not lose a real check. The miss picture used the top-left cell, where the grid's outer line and the picture meet. I accept that the sunk cell's neighbouring-line check covers the same overlap rule. The zero-length line row stays, so the degenerate case remains pinned. The renamed grid rows must stay unique, and they do, because each name carries both the kind and the offset.

After the change, the line rule, text placement, the sea, shadow and twin-grid layout, picture placement and the caption's exact rendering should still all be asserted. Every remaining row should pass unchanged against the current drawing code. If any fails, I have changed a point or colour by mistake rather than just tidying.